Looking up the lines of one section in an Inno script rescans the whole script to find section headers every time. In large scripts this repeats on every lookup and gets slow. Lookups should stay correct, but should not rescan when no header has moved, been added, been removed or been renamed.

Right now every change to the line list goes through Changed(), which only fires OnChange. Nothing records whether the change could have affected a section header. TInnoScript::SectionStrings therefore cannot tell whether header positions it worked out earlier still hold, so it calls SectionLines on the full script every time. I want the line list to keep a counter, HeaderGeneration, that goes up only on changes that may add, remove, move or rename a header. The script can then rebuild its section index only when that counter differs from the value it stored, with a lock guarding the cache because SectionStrings is const and may be called concurrently. I keep Changed() as the header-affecting path and split out Notify() for the plain listener call. This way any mutation I don't reclassify stays conservative and bumps the counter.

Then I reclassify the operations that clearly cannot move a header. SetLink and DropLinks only touch links. Replace bumps the counter only if the old or new text is a header. Exchange bumps it only if either swapped line is a header. Inserts, deletes and clears still go through Changed(). Tests should check three things: a cached lookup stays correct after replacing a non-header line; renaming a header, or replacing a body line with header text, invalidates the cache; and swapping a header with a body line shows up in the results.